A scale's snapshot tells only when the last stable step happened, and that time stays set after a failure, a silent cycle or a weight the server made up. Operators need that time only when it reflects a real stable weight from the scale. They also need to know when the scale's state last changed, and since when it has been in its current state.

Today TInstantaneoBalanca has one time field, EstavelEm, described as the time of the last stable step and null before the first. The service sets it on every stable step the stabiliser reports, including steps on readings the server made up. A stale time can therefore sit next to a weight that never came from the scale. I am changing its meaning. It now holds the time of the stable step that gave the current weight, and it is null whenever that weight did not come from a stable step of real scale data: before the first step, after a failure, or after a silent cycle. I am also adding AlteradoEm, for a change of any kind (weight, flag, source or state), and EstadoDesde, for when the current state began. I keep EstavelEm and add two separate fields, because one overloaded field cannot answer all three questions.

The struct keeps its defaulted operator==, so the new fields take part in change detection against Publicado. The control block in the service needs matching fields. The JSON snapshot gains changedAt, formatted the same way as stableAt. Whether EstadoDesde is also published still needs a look. Tests should check three things: stableAt is null after an outage or a made-up reading, changedAt moves on each change, and EstadoDesde stays fixed while the state does not change.